The simulator's shipped scenes have no western blot with a dilution series and loading controls, so there is no way to rehearse picking an exposure where only the strongest target clips. I want a builtin "western_blot" scene where, at a suitably long exposure in the dark, the lane holding the 16-fold (strongest) chemiluminescent band saturates while every other band, loading controls included, stays below the full well. This behaviour should be pinned by a test so later tuning of the scene or the renderer cannot quietly push other lanes into clipping, or stop the strongest lane from clipping.

The gel-look tests check smears, smile, rotation and band sums, but nothing about saturation on a real scene. Before writing the test I confirm in the renderer that saturation comes from the sensor's full well and not from the 16-bit ceiling. The test therefore first asserts that fullWell() is below 65535. Otherwise "clipped" would mean something else, and the per-lane counts would not say what I intend.

The test loads the builtin with loadBuiltin and renders with SimLight::Off at an exposure of 150000. It turns on defectCorrection so hot pixels do not appear in the saturation mask and make a quiet lane look clipped. It then asks renderSaturation for the per-pixel mask. It finds the strongest lane from the scene data, not from a hard-coded index: it takes the lane whose band on the "ecl" channel has the largest integral. That way, reordering the lanes in the scene file does not break the test. Over each lane's rect it counts the saturated pixels. The strongest lane must have more than 200, so it clips as a region and not as a stray pixel. Every other lane must have exactly zero. The failure message gives the lane index and the count, which makes retuning the exposure or the band strengths easy.

Alongside this I update the list of builtin ids, which now includes "dna_gel_hard" and "western_blot". A full-sensor scene makes the flux-map build noticeably heavier. So I let buildEmission add straight into the caller's map. It returns whether anything glows, and a separate full-size emission buffer is needed only when the sample is turned. I also precompute the membrane mottle as per-column and per-row terms, so each pixel needs no trigonometry. Neither change should alter the band sums that the existing tests already protect.